When backing up or restoring Patch_D2.mpq fails, the user only hears that the copy did not work, never why, even when the cause is a full disk or a read-only folder. A copy that succeeds is also reported as safe even if the disk never confirmed it. Both outcomes should give the user the reason, or the risk of losing the change in a power cut.

Today CopyFileTo writes a temporary file beside the target and renames it over the target. It then calls SyncFolderOf and throws the result away, so callers cannot know whether the rename reached the disk. I will add an optional out-parameter, `flushed`, that defaults to nullptr so other callers keep working. It is set only on success, so callers start it at true. In the backup and restore paths of CPatchBackup, a false value adds a note that a power cut could undo the backup or bring back the old archive. Failures need errno read right after CopyFileTo, before other calls can overwrite it.

The reason text already exists inside CMpqArchive::Failed. I will move it into a shared WriteFailureReason that returns "" when there is nothing the user can act on. It tests for a full disk through FileErrorCauseFromErrno's cause 13, which probably covers ENOSPC, EDQUOT and EFBIG as the old test did. The read-only case applies only while creating. Failed will then use it, so its read-only note loses ", so nothing was saved." For restore, the folder named should be the one the link resolves to. Tests should pin each errno mapping, that read-only is "" when not creating, and that `flushed` follows the folder sync.